The tuning panel's bookmark button looks up the saved frequency bookmarks in the preferences on every refresh. Refreshes probably happen on every tune or mode change, so the settings get read and parsed far more often than they change. The button should still show correctly whether the current mode and frequency are bookmarked, and should follow bookmark edits, without repeated reads.

Right now refreshBookmark asks Preferences::instance().frequencyBookmarks() for the full list and checks whether it contains m_client.mode() and m_client.frequencyKHz(). It probably runs whenever the client's frequency or mode changes, which is often while tuning. The list only changes when the frequencyBookmarks preference changes, and the panel already listens for that through Preferences::changed. So I keep a copy in a member, m_frequencyBookmarks. I fill it in the constructor and refill it in the changed handler only when the key is frequencyBookmarks. refreshBookmark then checks the copy. Any other key returns early, as it does now. I could memoise inside Preferences instead, but the panel already has the change signal, so caching here is the smaller step.

The copy has to be loaded before the first refreshBookmark call. Later constructor code probably makes that call, so I load it right after the connect and before the frequency field and mode buttons are set up. The header needs the new member, and its type must be whatever frequencyBookmarks() returns. A test should check that the button reflects bookmarks present at startup, that it updates after the bookmarks preference changes, and that tuning to and from a bookmarked frequency still switches the look.